A sprite with no image that walks off the visible screen goes through the off-screen bookkeeping path instead of its normal update. That path probably depends on the sprite having an image, so image-less sprites (placeholders, invisible actors) can misbehave once they leave the view. Such sprites should always get their ordinary update, wherever they are. Separately, every sprite in a frame should be tested against one and the same screen clip rectangle.

Right now draw hands a sprite to updateSelf only when clippedAway does not rule its place out of the screen's clip rectangle. Otherwise it falls through to the branch that animates and counts the action down without blitting. That branch probably assumes sprite.image is set, and nothing stops an image-less sprite from reaching it. The simplest fix is to send any sprite whose image is nullptr to updateSelf regardless of position. The order of the test matters: checking image first means clippedAway is never consulted for such sprites. I prefer this to making the off-screen branch tolerate a null image, because the normal update is presumably already written to cope with that case.

While I'm here, clippedAway reads SCREEN->clip_rect on every call. I'll read it once in World::updateAll after paintView and pass it down through draw, so the player and every NPC are tested against the same rectangle. The edge rules for the bottom rows near LAST_ROW stay as they are. A test should pin down two cases. An off-screen sprite with a null image still goes through updateSelf. An off-screen sprite with an image still skips the blit but keeps animating.